File dialogs and message boxes opened from inside another dialog, such as the save page's browse button, come up over the main window instead of over the dialog the user is working in. The file type list in open and save dialogs also reads badly: an entry like "伴奏文件 (*.tkb)|*.TKB" shows its patterns twice and matches only one letter case, so files with lower-case endings can be missing on case-sensitive systems. Finally, a first save with no name yet should start in the user's music folder (else home), not wherever the program happens to be running from.

Today every dialog the service opens, whether a message box, an open or save file dialog or the colour picker, is parented to `parent_`, the window the service was built with. That is the main window. When the function dialog's save page calls `saveFile`, the file dialog therefore belongs to the main window rather than to the modal dialog on top of it, so it can appear in the wrong place or behind the window the user is actually looking at. The service has no idea which window asked, because the `DialogService` interface carries no parent. I could add a parent argument to every method, but that touches the interface, the test double and every caller. It is simpler to ask Qt for the window in use: `QApplication::activeModalWidget()` first, since a dialog opened from a dialog should sit over that one, then `activeWindow()`, and `parent_` only when neither exists. A small helper in the anonymous namespace does this, and all four dialogs use it. Quiet mode returns before any of this runs, so it stays as it is.

The filter conversion, `qtFilter`, splits on '|' into name/pattern pairs and replaces ';' with spaces. The program's own filters already carry a pattern list in the name, as in "标准MIDI文件 (*.mid)|*.MID". The result is therefore "标准MIDI文件 (*.mid) (*.MID)", and only the upper-case pattern actually filters. I will rewrite it so the name is trimmed and, when it ends in ')' and contains '(', cut back to the text before its last '('. Each pattern, split with `Qt::SkipEmptyParts` so a trailing ';' adds nothing, is given in lower and upper case, without duplicates. The same example then becomes "标准MIDI文件 (*.mid *.MID)". A lone name left at the end, with no pattern part after it, is still ignored. Input with no pairs at all still comes back unchanged. Mixed-case patterns such as "*.Mid" are folded to both cases and lose their original spelling. That is acceptable, since they are meant to match regardless of case.

I also want to test the conversion directly, so I will move it out of the anonymous namespace as `qtFileFilter` and declare it in the header. The comment there will describe the program's form and the Qt form it produces. The class comment changes too, because the dialogs now go over the window in use, else the given one.

The save page's browse passes an empty folder when the name field is empty. Qt then starts wherever the process is running, which is probably the installation folder. It should start in `QStandardPaths::MusicLocation` when that is a real directory and otherwise in `QDir::homePath()`. When a name is already set, it should start in that name's folder as before.

For tests, I want `qtFileFilter` pinned on the program's two real filters, on names without their own pattern list, on trailing ';', and on input with no '|'. The save page test should assert that the name starts empty and that a first browse asks for the music folder or home. `windowInUse` depends on live window state and is hard to check offscreen. I will leave it to a manual check of a message box and a file dialog opened from the function dialog.